The calendar file reader and writer keep their own private CSV record reader and field quoter. They are generic code: fields split at commas, quoted fields with doubled quotes, records that may span line ends, line counting and a flag for bad quoting. Other parts of the store also read and write CSV. If each keeps its own copy, the copies drift apart, and a quoting fix in one place is missed in another. The calendar code should use one shared CSV reader and writer. Calendar files must still parse, report lines and problems, and write out exactly as they do now.

In this file, `NextRecord` reads one CSV record starting at `pos`. Outside quotes, a comma starts a new field. A double quote opens a quoted field only when the current field trims to empty and has not already been quoted. Inside quotes, `""` becomes a literal quote and a newline is counted in `lines` but kept in the field. Outside quotes, a `\r`, `\n` or `\r\n` ends the record. Any non-space character after a closing quote sets `badQuote`, and so does an unclosed quote at the end of the text. `Field` does the opposite job: it returns the text unchanged unless the text holds a comma, quote, CR or LF, or has leading or trailing whitespace. Otherwise it wraps the text in quotes and doubles any inner quotes.

None of this is specific to calendars; only `ScanCalendar` and `EncodeLine` use them. I want a single CSV implementation in the base library, so I'm moving both into a shared header. I'll include "base/csv.h" here and call `NextCsvRecord` and `CsvField`. I'm keeping the same signature: text, a position passed by reference, a line counter and a bad-quote flag. That way the call in `ScanCalendar`, which records `record.begin` and `record.end` around the read, needs no other change. I could have made the new API a reader object or an iterator. I'm not doing that, because `ScanCalendar` depends on byte offsets and on the running line count, and a new shape would risk changing what problems report.

The move has to keep behavior byte for byte. Line counting must stay the same in three cases: the final record with no trailing newline still adds one line, CRLF counts once, and newlines inside quotes count as well. Whitespace before an opening quote is dropped, because the field is cleared when the quote opens. Spaces after a closing quote are kept and not flagged. Anything else there is flagged. `CsvField` must still quote fields with leading or trailing whitespace, since the reader's callers trim fields and would otherwise lose that whitespace on a round trip. The shared header needs `Trim` from "base/text.h". I'll check that the new file includes it, and that no other copy of a CSV helper in the project now clashes with it.

`Quote`, which clips text for problem messages, stays here because it is about calendar messages. `kKinds` and `EncodeLine`'s column order also stay as they are. I'll also check that no other code in this file called the old `NextRecord` or `Field` names.

Tests belong with the shared helper. They should cover a quoted comma, a doubled quote, a multiline quoted field and the line count it produces, and CRLF against a bare LF. They should also cover an unclosed quote, text after a closing quote, and the last record without a newline. `CsvField` should round-trip through `NextCsvRecord` for values with commas, quotes, newlines and surrounding spaces. The existing calendar scan and encode tests should still pass unchanged.